The stamp dialog accepts OK while the stamp's name is still empty, although stamps are listed by their name. Pressing OK, or Enter in the stamp text, with no name should give one message ("Enter a name for the stamp." in English, with a German counterpart), keep the dialog open with the focus on the name edit, keep the typed text and add no row until a name is given. The refusal of characters the code page lacks should also hold when the preset-name edit opened empty and the person typed into it.

The refusal tests run every case in each UI language, US and GM, and with each way of ending an edit. The table in `ADialogEndedAnyWayStaysOnAnEditThatRefusesItsText` covers stamp text, stamp name and preset name, each with text in another script or blanks only. Every case types over text the edit already holds. Nothing checks a stamp dialog closed with its name still empty. Nothing checks an edit that starts empty and only then gets typed text.

The empty-name problem is not an edit refusing its own text. No one ever types in the name edit, so the refusal on leaving that edit never runs. The check has to happen at OK and cover both ways OK arrives: the button, and Enter pressed while the focus is still in the stamp text. The driver is gaining a step that leaves the typed edit before a button press acts, including one fired by Enter. Its comment says an edit nobody typed in "holds nothing to leave", so the empty name needs its own check at OK. I give `Language` a `stampNameReason` field with the English message "Enter a name for the stamp." and the German "Geben Sie einen Namen für den Stempel ein.", so the test compares the exact text in each language. The driver's message resources probably need the new string too. The store-failure message's id is moving elsewhere, which suggests the string table shifts, and that needs a look.

That same comment covers a second gap. Suppose the preset-name edit opens on no name. If "typed" were judged by how the edit's content changed, an edit that started empty might be skipped even though the person typed a foreign-script word into it. I add an `emptiedFirst` flag to the case struct, defaulting to false so the existing cases keep their meaning. One new case, "preset name typed over no name", sets it. The save-preset dialog handler then empties `kPresetName` before typing `lang.otherScript`, and the case expects `charactersReason` as before. Only the save-preset path gets the empty-before-typing step, because that is where a dialog can plausibly open with no name.

The new test, `AStampWithoutANameIsRefusedAtOk`, runs over the first two endings, which its comment calls the button and Enter in the text. It opens a new text stamp, types "DRAFT" into `kStampText` and ends without touching the name. The test then asserts exactly one message box with `stampNameReason`, so the refusal is said once and not again. It also asserts the dialog is still open, the focus is on `kStampName`, and the stamp text still reads "DRAFT". After the dialog closes, the stamp rows must equal those from before.

A refusal test alone would pass if the dialog refused everything. So the same sheet then opens the dialog again, types "DRAFT", types "Entwurf" into the name and ends the same way. It expects no message, exactly one more row, and "Entwurf" in the last row. A German name in both languages also confirms that plain Latin-1 text is not caught by the code-page refusal. The sheet is cancelled at the end so nothing persists between parameters.

In the driver, the OK handling of the stamp dialog needs the empty-name check wherever Enter and the button meet, after the typed edit is left. It should set the focus to the name edit and not add the row. I'll check whether a name of blanks goes through the existing blanks refusal before the empty check, so the person never gets two messages for one press.